Importing a JPEG that is cut short, such as a partial download or a damaged file, currently succeeds without complaint. The missing part of the image comes out as grey. Such a file should be refused as damaged, the same way other unreadable JPEGs are, so that users do not unknowingly end up with a half-grey page.

Right now import_jpeg installs jpeg_failed as error_exit, which longjmps back into the importer, and it installs jpeg_quiet as emit_message, which discards every message. libjpeg treats premature end of data as a warning, not an error: it pads the rest of the image with fill data, which shows as grey, and reports the warning through emit_message. Because jpeg_quiet swallows it, the truncation goes unnoticed and the import returns a page with a grey area. Warnings arrive with a negative level and the code sits in err->msg_code, so I check for level < 0 and JWRN_JPEG_EOF and call jpeg_failed from there. That reuses the same longjmp path as real errors. Declaring this code needs jerror.h.

I considered escalating every warning. I'm not doing that, because libjpeg raises other warnings on files that still decode fine, and rejecting those would be needlessly strict. Trace messages, which have a non-negative level, are still ignored. A test should truncate a valid JPEG partway through the scan data and expect the import to fail. It should also import an intact JPEG and expect it to succeed.